The windows share a handful of flags and values kept as free globals: suppressing totals, the recipe-totals hold, whether the Totals Graph is open, the Food Database and Favorites base amounts, the recipe add source, the two save-layout flags and the favorites gram-box hold. Nothing owns them. Tests have to reset them by hand in SetUp, and their state leaks between cases and between windows. These values should live with the data module that the windows already share, be documented there, and start fresh whenever a new data module is made.

In the Food Database window, FoodDBBaseAmount and FoodDBSaveLayout are read and written as bare globals. FormShow sets FoodDBSaveLayout to 1, and FormClose stores the grid layout only while it is still 1. ResetDisplayDefaults1Click clears it to 0 so the deleted files are not written again when the window closes. canusdaAfterScroll assigns the base amount, and both the panel's amount getter lambda and Edit2PropertiesChange read it back for recalculateAtAmount. The globals are defined at file scope in the globals source with no owner. That is why tests keep zeroing them in SetUp: FoodDBBaseAmount in the food-database test, SuppressTotals in the main-window test.

The shared object all of these windows already use is DataModule2, and it is where the meal and recipe state lives. So I'm moving the nine values onto TDataModule2 as plain public members with default initialisers and a comment on who sets each one. That gives a fresh module fresh values, which lets the tests drop their manual resets. I could wrap them in accessors or a separate state struct. But every reader already reaches through DataModule2->, so public members keep each call site a one-token change and avoid a parallel singleton. FavoritesGramsBoxHold can no longer save and restore a global, so it needs a TDataModule2& to hold the flag on. Its callers will have to pass the module.

In this file, every use of the two names becomes DataModule2->FoodDBBaseAmount or DataModule2->FoodDBSaveLayout. FoodDBRecalcOn stays where it is; it is not part of this set. The amount lambda in the constructor captures nothing, so it will dereference DataModule2 only when it runs. That is fine as long as the module outlives the window, which is probably already true given the other DataModule2 uses here. The Favorites window, the main window's grid resets and the totals and recipe code that use the other seven flags have to change the same way, and the header declaring the old externs should lose them.

The tests should pin down three things. After moving to a food, DataModule2->FoodDBBaseAmount equals the expected base, including the 1000-gram case. Clearing DataModule2->FoodDBSaveLayout before close leaves no layout or style file behind. The main window's "Reset Food DB Grid" and "Reset Favorites Grid" each zero only their own module flag and leave the other at 1.